The receive command's --out handling has gaps. If writing the file fails, the error is printed but reception keeps going, so data arrives that can no longer be saved. If closing the file fails, the run can still exit 0. Naming a folder as FILE gives "access denied" instead of saying it is a directory. --interface for multicast should be checked the same way play checks it, with bad arguments exiting 2. The help should explain how lines over 64 KiB are printed. On systems that can tell, the UDP summary should report datagrams dropped for lack of buffer space.

Right now a failed write of the --out file is recorded in the receiver and reported once on standard error, but none of the receive loops look at it. ReceiveConnection keeps reading until the peer closes. ReceiveUdp stops only for --once. ReceiveSerial waits on the port again. So the user sees one error and then the program keeps consuming data it can no longer keep. At the end, RunReceiveCommand closes the file through OutFile().CloseChecked() and prints "closing the --out file failed", but it picks the exit code from WriteFailed() alone. A failure on close therefore still exits 0. I want any write or close failure to end the run promptly and give exit 1.

In each loop I will check WriteFailed() right after feeding the receiver. In ReceiveConnection I call EndStream() first, so the partial line in hand is still printed, and then return false. That function's comment needs updating: false now means "the run must end", not only "interrupted", and I should check that ReceiveTcp stops cleanly on false. In ReceiveUdp the check joins the --once condition. Serial has nested loops, so I break out of the inner read loop and check again in the outer loop before the hang-up handling, which would otherwise reopen and continue. For closing, I would rather the receiver own the file than expose the handle. CloseOutFile() closes the file, reports a failure unless a write failure was already reported, and returns whether the file is complete. That one value then decides exit 1. OpenOutFile() replaces the direct CreateForWrite call, so the receiver also keeps the path for its messages.

When the open fails because the path is a folder, the system reports "access denied", which is misleading. After a failed open I ask CheckRegularFile about the path. If it returns NotRegularFile with kind Directory, the message says "it is a directory"; in every other case the FileErrorText is used as before. I only look after the open has failed, so the normal path costs nothing extra.

Play and receive both take --interface for multicast. Today receive resolves the name itself and always returns exit 1 with "cannot resolve". I will have both commands use the shared CheckMulticastInterface, which returns a refusal with its own exit code and message. When that code is kExitUsage, I route it through parser.Refuse so it looks like any other argument error. Otherwise I print it as a command error and return its code. The check that --interface needs a multicast group stays in front, unchanged.

For UDP, once ReceiveUdp returns, I ask the socket for DroppedDatagrams() and, if it has a count, pass it to the stats before the summary is written. On Windows the socket returns none, so nothing is shown there rather than a misleading zero. The help notes have to say this, describe lines over 64 KiB coming out in 64 KiB pieces that share an INDEX with a '+' after the byte count of every piece but the last, and list the new reason for exit 1.

Tests should cover these cases. A write failure partway through a TCP, UDP or serial run should stop reading and exit 1. A close failure alone should exit 1. A directory passed to --out should produce "it is a directory". An --interface usage error should exit 2 with the parser's refusal format. The UDP summary should include the drop count only where the platform provides one.